When the list/thumbnail splitter is dragged, a thumbnail grid whose current file sits in its first rows no longer stays at its top. It scrolls down, so the first row is cut off or hidden even though the current file was already visible. The grid should scroll only when the splitter drag has actually pushed the current file out of sight.

The existing test TheCurrentFileStaysInSight checks only that the current file is still visible after resizes and mode switches. Judging from the symptom, the code that restores the current file after a resize probably scrolls the grid unconditionally, for example by centring or re-scrolling to the current index, instead of only when that index has left the viewport. With the current file in the first row, that pushes the scroll bar off 0 and the first row up past the top edge. I want the scroll-into-view step to run only when the current cell is not fully visible, and to use the minimal scroll rather than centring. I still need to find exactly where the splitter resize triggers it.

The test adds 80 pictures, starts in thumbnails on a.bmp and waits for the current file to show. It then drags the list edge by -120, +200 and -40, each followed by a short wait, so both shrinking and growing are covered. After each drag it asserts that the current file still shows, that verticalScrollBar()->value() is 0, and that the top of the first cell's visualRect is at least 0 and less than half of gridSize().height(). That last check catches a grid that has been partly scrolled.